Jumping to a record, or searching for a record of a given length, breaks down on very large files. The jump box rejects any number above the 32-bit limit with the "enter an integer" warning, even though a file can hold more records than that, and the row arithmetic behind a jump can overflow once record and row counts pass that limit. I'd like the jump and length-search features to work across the full record count of large files. An over-large number should take the user to the last record rather than being refused.

Today CJumpLogic does its jump and search work in 32-bit values. SearchLength takes its target as std::int32_t and tracks the record index in one. Jump clamps jumpValue with plain int bounds against list.recordCount, then multiplies rowsPerRecord by (jumpValue - 1) to get caretRow, and that product can exceed the int range well before the record count does. ReadJumpValue accumulates into a long long but rejects anything above std::numeric_limits<std::int32_t>::max() with kMsgEnterInteger. So a user asking for a record past roughly two billion is told to enter an integer, which is misleading. The view side is moving to wider record-index and display-row types, and the jump logic has to follow.

I'll type the record counter as the view's record index type, the length target and jump value as std::int64_t, and do the row-within-record clamp in the display-row type. std::clamp needs an explicit template argument now that the operands mix widths. Only the clamped result, which lies between 0 and rowsPerRecord - 1, gets cast back to int. The jump clamp likewise becomes std::clamp<std::int64_t> against recordCount. LocateRow's rowInRecord out-parameter becomes a plain int.

For parsing, the obvious move is to keep rejecting past a bigger limit. But any value above the record count gets clamped to the last record anyway, so refusing it gains nothing. Instead ReadJumpValue saturates at the int64 maximum, guarding each step with number > (kMax - digit) / 10. That matches how ParseRecordEntry is being changed to saturate rather than fail. Empty text and non-digit characters still produce the warning. jumpValue's declaration and the dialog code that calls ReadJumpValue probably need widening too, and I should check that every caller of SearchLength passes a 64-bit target.

Tests should cover several cases. A digit string far longer than 19 digits must be accepted, with no overflow, and land on the last record. Exactly the int64 maximum must parse. Empty input and input with stray characters must still be rejected. A jump whose rowsPerRecord * (jumpValue - 1) exceeds the 32-bit range must give the correct caretRow. SearchLength must keep the caret's row within the record when it moves to the matching node.